The benchmark's report on a recorded hour of play no longer describes how a player fetches a recording. Players now get an ended recording in parts, each one asked for from the last entry the part before brought. The benchmark still times one request for the whole recording and reports the slowest of five. Its spiel poll figure is also the slowest of five identical polls, so a single outlier skews it. I want the benchmark to walk the parts the way a client does, and to report the part count, a typical time per part and a typical poll time, so the numbers can be trusted.

Right now recordedHour plays an hour of a game with recording on and then times two things with slowestMilliseconds. That helper sends one fixed query and body five times and keeps the maximum. The spiel poll it times is realisticPoll(game, 1, 0) sent over and over at the same server.now. The fetch is a single aufzeichnung_holen for the whole recording, reported with its reply size. Fetching now takes a seit field and answers with a header followed by comma-separated entries, so one request no longer gives a real picture of the work. A maximum over five runs is also mostly noise, and resending the same poll at the same instant doesn't show fleets moving.

For the poll I will use a median of nine instead of a maximum. Each round builds a fresh body with realisticPoll(game, 1, kSteps + k) and moves server.now on by 2 first, so every poll sees the game one step further along. A small median helper sorts a copy of the values and takes the middle one. With nine values that is the fifth. The comment above the helper should say it is the median of nine polls.

For the fetch I will loop from seit 0 like a client would. I time each request, find the last comma in the reply and parse the sequence number after it to use as the next seit. I stop when the reply has no comma, because that means an error or no entries. I also stop when the parsed sequence appears in the header as ";;N;;", which I take to mean the part reached the recording's last entry. In the storage, endedRecordingPart reports lastSequence, and presumably the handler puts it in the header. I should confirm that against the reply format, because the check is an inference from the test headers, where the last sequence sits just before the entries. One edge case: a bare integer field like the id 7 or the start time could collide with the number searched for and end the loop too early. In an hour-long recording the sequence numbers are large, so this is unlikely, but I should keep it in mind. I don't need a loop cap here, because each part moves seit forward.

The printout changes to the number of parts, the median time per part, and the median poll time, with two decimals. The parts counter is incremented only when the loop continues, so the reported count is parts + 1, which includes the final request. The reply byte count goes away, since it no longer means much with parts. The fetch keeps game.names[0] and now needs the seit field. The closeChannel call stays before the fetch, so the recording counts as ended.

Since this is a benchmark, the thing to check is that it finishes and prints a plausible part count greater than one for an hour of play. The correctness of reassembling the parts is already covered by the two-computer test, which compares the fetched recording with the exported file.